A frame inside a page does not always look the same in the panel as in the plain engine. When the frame's answer is something the engine would not show as a page, the panel can paint something else. That covers a download type such as application/octet-stream, a type of no known kind, a PDF or a zip. The same goes for an error status like 404 or 500 that comes without a body. In all these cases the panel should paint exactly what the engine alone paints and report the same links, so that a rebuilt page never differs from the page as sent.

The suite already compares the plain engine with the panel. It loads a page once into a bare QWebPage and once into a PanelPage, and between the two loads it clears the memory caches with QWebSettings::clearMemoryCaches. Then it compares the painted image and the string list that shown() returns. framesShowInTheSetTheEngineGivesThem does this for sets of frames. On a mismatch it saves both images to the temp directory under a tag taken from the data row and fails. All of those cases serve ordinary pages, though. Nothing checks a frame whose answer the engine refuses to treat as a page, or an error that has no body.

The likely cause is in the panel's handling of a frame's answer. It probably takes the body and lays it out as content whatever the Content-Type or status says. The engine does something different. For a type it shows no page of, it shows its own page no matter what the body holds. For an error without a body, it shows its own error page. I still need to read the panel code to confirm where that decision is made. The fix belongs there, in another file. This file only gets the case that holds it in place.

I want to compare against the engine at run time rather than hardcode an expected image. The engine's own pages are what count, and a fixed picture would drift from them. So the new test copies the existing pattern. The outer page has one link and one iframe sized 460 by 300. The iframe points at /frame, which answers with a given status, body and optional Content-Type. The test checks that the engine's list has two entries and that the panel's list matches it. It also checks that neither image is null, and on a mismatch it saves tagged PNGs as the other test does.

The rows need to separate body from type. A real HTML page with a link and a non-ASCII run of text, served as octet-stream, must still show the engine's page. The same holds for plain words and for binary with NUL and 0xff bytes in it. An unknown application/x-kov type and PDF and zip magic headers go in the same group. Then the error cases. A 404 and a 500 with text/html but an empty body should show the engine's error page. A 404 with no type at all tests the case where nothing is named, so an empty type column means no header is sent. A 404 that carries a real page must show that page, since a body with an error should be shown as the body. A 200 text/html with an empty body guards against wrongly treating every empty answer as an error.

For this to work, HttpTestServer's serveStatus must take a status, a raw body and a list of raw header lines, and must send no Content-Type when that list is empty. I need to check whether it already does. It may need extending so it can send an answer with no type and so it passes binary bodies through untouched. The new slot and its _data function also have to be declared with the other private slots.

The test then pins three things. Frames the engine would not show as pages paint pixel for pixel as the engine paints them. The reported strings match the engine's. And the cases that should still show a body, a 404 with a page and an empty 200 page, are not changed by the fix.